The test driver can only inspect the macro action list one row at a time, and it has no way to bring a row into view. A recorded macro can run to thousands of rows, so checking a whole recording means one query per row. Rows that are scrolled out of sight cannot be clicked, because their cells are off-screen. I want one query that lists every row of the action list, giving key, down/up and delay for each, plus a command that scrolls the list until a given row is visible. Then tests can check a long recording in full and then act on any row in it.

Today the driver has two queries against the macro pane. `pane ID` reports control state, and `pane-row N` returns one row's key, direction, delay and cell rectangles. Among the pane commands there is only `pane-click ID`, which posts BM_CLICK to a control in the pane's dialog. `IsQuery` decides which names are queries and which of them take an argument, and `kUsage` documents all of them. Checking a whole recording therefore means calling `pane-row` once per row, each time in a separate driver run. Nothing can scroll the list, so the rectangles `pane-row` returns for rows outside the viewport are useless for clicking.

I'm adding a no-argument query, `pane-steps`. It goes through `PaneSteps(dialog, listing)` and writes one "key<TAB>down|up<TAB>delay" line per row into the listing string. Its fields are present plus the row count. Direction is inferred from the up-arrow character in column 1, the same "down"/"up" convention `PaneRow` documents. Using the existing listing output, the way other multi-line queries probably do, keeps the fields small, so I don't have to invent numbered field names for each row. It has to be added to the no-argument branch of `IsQuery`, not to the `takesArgument` set. If the dialog or list is missing, it reports present=0 and lists nothing.

For scrolling I'm adding `pane-show-row N`. It shares the argument parsing of `pane-click` because both take a single number and both locate `FindMacroPaneDialog`. It branches before the `GetDlgItem` lookup, since it targets the list and not control N. `ShowPaneRow` sends LVM_ENSUREVISIBLE and treats a zero return or a missing dialog as failure, so the exit code is 1. The shared usage message needs to name both forms. One edge case: the id is a long narrowed to int, so a negative or out-of-range row relies on the list view rejecting it. A row index past the end probably still needs a check to confirm how LVM_ENSUREVISIBLE answers it.

On the app side, `SelectedRow` and `SelectRow` currently walk every row through the widget helpers. That happens for each recorded key event, and lists can reach 2000 rows. I'm switching them to an LVM_GETNEXTITEM call and LVM_SETITEMSTATE calls, the clearing one with index -1. The tests should pin down that `pane-steps` reports the right row count and lines for a long recording. They should also check that `pane-show-row` on a far row makes `pane-row`'s rectangles fall inside the list, so a click there hits the intended cell.